Cancelling the cell input box in the calculator grid currently wipes the pupil's cell, because a cancel comes back the same as an empty answer. Cancelling should leave the cell exactly as it was. Accepting an empty answer should still empty the cell.

Today CalcHost::caixaDeEntrada hands back a plain QString. Program's implementation turns a rejected QInputDialog into an empty QString. So in CalcCore::editaCelula the callback cannot tell a cancel from an accepted empty text. It writes the empty string into the cell either way, and the pupil loses what was there. I can't check for an empty answer and return early, because then a pupil could never clear a cell on purpose. The answer type has to carry "no answer" separately, so the callback will take a std::optional<QString>. Program's finished handler passes nullopt unless the result is Accepted. In editaCelula I return early when the optional is empty, alongside the existing lesson-generation and encerrado_ checks. Otherwise I dereference it before replacing '.' with ','.

Every override of caixaDeEntrada must take the new signature. That includes the interface comment, Program's header, and the test hosts (RecordingHost and ProgramaSequencia). Tests should pin three cases: a cancel leaves "2,75" in place, an accepted empty string empties the cell, and in the widget test, Escape on the real dialog keeps "42".